Gzip-compressed SVG files (.svgz) cannot be displayed or exported today. They should render, and export to PNG or JPEG, exactly as the same drawing stored as plain text would. Compressed SVG is a common way to ship drawings, and those files currently show nothing.

Right now the renderer never inflates gzip input. The old render test says so directly: a compressed fixture produces no bitmap and leaves fittedWidth unwritten, while plain text saved under a .svgz name still renders. Export goes through the same reading path, so it probably fails on compressed input as well. The fix is to inflate whenever the bytes themselves are gzip, whatever the file is called. Choosing by extension would be wrong in two ways: it would break plain text named .svgz, and it would miss compressed data named .svg. I inflate one layer only. Data compressed twice should come out as something that is not a drawing and fail, not be unwrapped again.

For the export test, I write the drawing compressed with GzipOf into a .svgz file. I export both the plain and the compressed file to PNG at 80×40 and require the two outputs to be byte-identical. That checks that inflation leaves no trace in the exported image.